When the usage store is reset, the events should be cleared quickly, all at once, rather than one row at a time through the summary bookkeeping. After a reset, the summary tables must still follow new events, so that data written afterwards is summarised again. Otherwise later queries would read stale or missing summaries.

Today `UsageStore::reset` deletes events, sessions, files, quota and the dirty marks in one transaction while the watch trigger is still on. The trigger marks each deleted event's session day for `refreshRollupsLocked`, which is needless work because `clearRollupTablesSQL` empties the summary tables anyway. I plan to turn watching off around the deletes and back on before COMMIT, but only if `watchingEvents_` was on to begin with. I considered keeping the trigger and dropping the dirty marks afterwards, but that still fires once per row. If the transaction fails, ROLLBACK restores the trigger's schema while my flag says it is off, so I switch watching on again after the rollback to bring the two back into step.

The risk is a reset that leaves the trigger off, so later writes never reach the summaries. The test should therefore refill after the reset. It should check that `rollupTiersKey` still matches `tiersText` for the price thresholds, and that a query priced with those thresholds matches the one computed from the events directly.